A command-line export now receives the remembered password already read, so the keyring is queried even when exporting from a file. The keyring should be consulted only when the data come from the remote ADC service, and never for file or other local sources.

Right now runCommandLineExport takes a std::optional<QString> that the caller has to fill in before the call. The caller probably reads it from the keyring up front, whichever source gets chosen. The value is used in only one place: the kSourceRemote branch, where it goes to session.setRememberedPassword before loadFromService. Every other source pays for a keyring lookup that it never uses. I'll change the parameter to a callable, a std::function returning std::optional<QString>, and invoke it only inside the remote branch. The default is an empty function. So I have to check that the callable is non-empty and then that its result holds a value before setting the password.

Keeping the optional and making callers guess the source would duplicate the source-selection logic, so laziness is cleaner. The header's declaration and comment need updating, and the window's call site still needs a look so that it passes a lambda that reads the keyring. A test should count how often the callable runs: once for a --server export, zero times otherwise.